When the program starts and reopens the program files from the last session, a file that has since vanished, or whose path now names a folder, is not handled cleanly. Each bad entry should be reported exactly once, have its saved record cleared, and leave nothing new on disk. The files that still open should come back read-only as saved, packed into the first slots.

At startup, MDIForm_Load walks the saved PcgWinTab and reopens each program file whose OpenState is set, adding the .pcg extension to the stored path. Today I need to confirm what happens on a bad entry. The opening path probably reports the error more than once, or keeps the dead record, or even creates an empty file where the missing one was. For a folder named like the file, the read fails rather than the existence check, and that branch is probably where the duplicate report or the stale record comes from. The fix belongs in the reopen code, which lives elsewhere. Each failed entry should show one message box titled "Opening" plus the file name, and its OpenState should go to zero. Survivors should be compacted into slot 1 upward, keeping ReadOnly.

The test fills slots 2, 3 and 4 on purpose, so it also checks that reopened windows are renumbered from 1 rather than kept at their old index. It should check the exact message order: "File not found" for the missing file, then the "Error reading " prefix for the folder. It should check that no sparito.pcg exists afterwards, that only one KindPcgU window is open, that slot 1 holds the good path with OpenState and ReadOnly both 1, and that slots 2 to 4 are cleared.